When another program briefly holds one of the store files, for example a backup copying it or a tool in its own transaction, the app fails at once. At start-up a list can load partly and quietly. A change the user makes can fail for no reason they can see. A short hold like this should never become the user's problem. Loading and every change should wait a few seconds for the file to be free and then go on. Background re-reads that the user did not ask for must never hold the window up, so they should not wait at all. Tests need a way to shorten the wait and to notice when a file is found busy.

Today each store connection is opened with plain sqlite3_open and nothing more. A statement that meets a lock held by another process gets SQLITE_BUSY straight away. On load, that falls under "other load failures end the load quietly with the rows read", so a list can come up incomplete without a word. On a change, it fails. I want every store connection to wait for a busy file for kBusyTimeoutMilliseconds (3000). That stays short because the wait runs on the main thread.

sqlite3_busy_timeout would give the wait, but it installs SQLite's own handler. That leaves me no place to call a test hook when a statement first finds the file busy, and no per-thread way to skip waiting. So I install my own handler, onBusy, with sqlite3_busy_handler. It sleeps in the same growing steps SQLite uses (1, 2, 5 … 100 ms, then 100 ms for every further call). It adds up what it has already waited from the call count, clips the last sleep to what remains, and gives up once the total reaches the timeout. The hook fires only when count is 0, and it fires before the no-wait check, so tests see busy files even in no-wait scopes. A timeout of 0 returns at once. A negative value passed to setBusyTimeout restores the default. NoWaitWhenBusy is a thread_local switch that saves and restores the prior value, so nested scopes work.

Elsewhere, openStore must call waitWhenBusy on every connection it opens. The load path (loadRows) should report a file still held after the timeout as busy rather than as a whole list. Any passive re-read should run inside NoWaitWhenBusy. Tests should use a forked Holder process that keeps BEGIN EXCLUSIVE on each file. One test has the busy hook release the holder and checks that the lists load whole and the change goes through. Another should hold past a shortened timeout and check that the result is reported as busy. Teardown must reset both hooks.